A model using the elastic solid formulation passes its check even when it carries a PERIODIC edge law. The solver has no periodic coupling for it, so the condition would be silently ignored. The check should report "The ELASTIC_SOLID formulation does not support PERIODIC conditions" instead, as the plate and Helmholtz checks already do for theirs.

Today the elastic solid check only looks at the function space and, for a 2D model, at body_force_z being zero. Nothing looks at the edge laws, so a PERIODIC condition reaches the builders and is probably dropped there without a word. The plate and Helmholtz checks each carry their own copy of the same loop. That loop walks model.edge_laws, compares bc_type with EdgeLawType.PERIODIC and appends one message, then breaks.

Rather than paste a third copy into the elastic solid check, I am moving the loop into a shared helper, refuse_periodic in physics/periodic.hpp. It takes the messages list, the model and the message text. Plate and Helmholtz call it with their existing strings, so their output should stay the same, and elastic solid calls it with its own string. The helper reads EdgeLawType through core::global, so this module has to import EdgeLawType from vantle.enums alongside the names it already imports. Several periodic laws should still give one message, not one per law. A test should check that an elastic solid model with a PERIODIC edge law gets exactly that message. It should also check that a model without one passes cleanly, and that the plate and Helmholtz messages are unchanged.